In the goods line grid of a document window, a new line that nobody has typed into causes trouble. Today it is only dropped when the document is saved. If the clerk moves the cursor to another line, the untouched line gets stored, and the database refuses it. Pressing Esc on a half-entered new line drops it at once, with no confirmation. "增加" should also bring the first line along where the document description asks for it. The wanted result: an untouched new line is quietly left behind wherever the clerk goes, and a line that holds entered data is only dropped once the clerk agrees.

At the moment the document window keeps the snapshot of a new line. On every stateChanged of m_lines it clears m_blankLine and, in Insert state, fills it with every field's value. Its isUntouchedNewLine() compares the current values against that snapshot. Columns with Input::Never and no pick are skipped, so computed values such as quantity 0 don't count. Only save() uses this check. The grid panel knows nothing about it, yet the panel is where the cursor moves, Esc is handled and new lines are appended. That is why leaving a blank line behind ends up storing it.

I'll move the snapshot and the check into GoodsLinesPanel and have the window ask m_panel->isUntouchedNewLine() in save(). The window's stateChanged handler then only calls updatePanels(). Inside the panel I'll use the check in several places. On the selection model's currentRowChanged I cancel an untouched insert, provided the new row differs from the model's current display row. This has to be connected before the GridCursorLink is created, because that link would otherwise store the line first. Esc goes through an escapeLine() that asks "是否放弃当前记录？" only when an inserted line has real input. appendLine() commits the open editor first, so typed text stays on its own line, and it skips append() when the current line is already an untouched new one. setEntering() appends the first line when adding and m_d.addAppendsLine is set. Keeping a second copy of the check in the window would invite drift, so the panel becomes the single owner.

Tests should pin several things down. "增加" gives one Insert row with status "当前记录:1". Saving stores exactly the entered lines and no empty one. After saving, the sent state is 3 in every kind, including the stock note. Esc on a line with a typed size prompts once and then returns to Browse. The existing purchase test needs to change, since the typed size now stays in the line with its cell closed.